When the report preview cannot save a file, the error box shows a raw English message such as "Cannot create …". That happens both for "Exportar Excel" into a folder that does not exist and for saving a PDF there. The rest of the module speaks Portuguese, so these messages should use the module's own wording too, and they should name the file that failed. Users should see "Não foi possível gravar o arquivo <path>: …" for the workbook and "Não foi possível criar o arquivo <path>: …" for the PDF. Nothing should be left behind on disk.

Today the report engine's errors derive from std::runtime_error and carry whatever text the throwing code builds. For an unwritable output that text is an English "Cannot create …", and that is what the preview's error box shows. The database and JSON errors are built the same way, each with its own message() accessor. I'm moving all of them onto a common errors::Error base. reporting::Error will then take a catalogue message id plus arguments instead of a free string, so its text comes from the module's catalogue and the path stays part of it. The default error handler can then show module errors in catalogue text, wrap a database message in "Erro no banco de dados: …", and fall back to "Erro desconhecido." for anything else. The CLI's runCommand should also catch errors::Error and print message(). That is why the disk-full expectations for --pdf and --xlsx change, while --csv keeps "cannot write".

I want an end-to-end check from the R20 window rather than only a unit test of the preview. It opens TF_RRastreabilidadeSinteseDesossaV6 and clicks B_Visualiza. It then polls until CF_Preview7 is visible and its status no longer starts with "Gerando". At that point it stubs ChooseSaveFile to return paths under a "missing" subdirectory of the output directory, one for .pdf and one for the workbook. It clicks B_ExportaExcel, then B_SalvaPdf, then B_Sair.

The test should pin down that exactly two boxes appear, in that order. The first starts with "error: Não foi possível gravar o arquivo " plus the workbook path and ": ". The second starts with "error: Não foi possível criar o arquivo " plus the PDF path. The "missing" directory must not exist afterwards, so a failed save creates no parent folders. I check only the prefix because the system's reason after the colon varies. The existing PreviewSavePdf test's expectation has to move to the new Portuguese text as well.